Nothing checks what happens when a band score's file stores drum positions that no longer sit under the pipe notes, as a score laid out by an earlier version would. Such a file should never show its stale positions. On opening, every drum note should stand under the pipe note it sounds with, both on screen and on paper. An edit on one line should lay that line out again correctly. Separately, the test check for whether a line can hold both staffs at their tightest gives wrong answers, so checks that rely on it cannot be trusted.

The test helper HoldsBothStaffs decides whether a line can fit both the pipe and drum staffs at their tightest. When the two staffs have different bar counts it returns true, and that stays. Otherwise it walks the bars in pairs and adds up, for each column, the larger of the pipe bar's and the drum bar's own minimum spacing. It compares that total with the room from the first bar's left edge to the staff's right end. Both halves of this are off. A column of a pipe bar over a drum bar is not as tight as the wider of the two on its own. Notes that sound together have to stand one over the other, and the notes in between sit side by side, so the true least width is the column's combined spacing, not a max. The comparison is also exact, while a window's zoom can round a line's room by a tenth or two of a millimetre. A line that the line break itself would accept can then be judged overfull.

So I will ask BarSpacing for the pipe bar's spacing in a column with its drum bar's spacing, using InColumnWith, and take that column's Minimum. That measures what the layout actually has to fit. I prefer this to keeping the max and loosening the tolerance, because a looser tolerance would hide real overflows. I will also add a small named allowance, kZoomRounding, of 2 in the staff's units (0.2 mm), on the room side. The reason is that the line break allows as much, and the helper should agree with the code it checks. I will keep the allowance small and say in a comment where it comes from.

The main addition is a test that a score whose file stores stale drum positions is laid out afresh. Building such a file by hand would be fragile, so I will make it inside the test. A separate harness opens the two-line tune with drum staffs. I type "Ctrl+8 R L R L" into the first drum bar of line one and "R L R L" into the first drum bar of line two, since the quaver stays in force. I then confirm that no drum note is apart on either line. Next I push every drum note's stored x 40 units (4 mm) right and save through OnSaveDocument. If any step fails, the lambda returns an empty path and the test asserts on it, so a broken setup reads clearly rather than as a layout failure.

Before opening the file in a window, I open it as a bare CVantraDoc at scale 1.0. There I assert that each line really has its drum notes 4 mm off, giving {4, 4} from a small per-line helper built on MeasureColumns. Without that assertion, the later "aligned" result could pass simply because the shift never reached the file.

Then the real checks. I open the file in a tune window, repaint and settle. Both lines should show zero notes apart, with 8 columns together. Next I click into the empty second drum bar of line two and type "R". The bar should hold one tap, both lines should still be aligned, and there should now be 9 columns together. Finally, the last printed page should report {0, 0} as well, which shows that paper layout does not fall back to the stored positions.

Edge cases I am relying on: the edit lands in a drum bar that is not the opening bar, so it is not refused. The per-line helper pairs staffs two at a time, so it assumes pipe and drum alternate, which I assert by checking the staff count and that staffs 1 and 3 are drum staffs.